In the button editor, the picture tools (the delete cross and the add plus) are drawn as text captions, "✕" and "+", coloured red and green. The greyed cross shown while there is no picture is also a text character. These should be drawn as proper glyphs: a red cross and a green plus on the grey resting faces, and a grey cross when there is nothing to delete. A test should guard the colours.

DesignFaces currently builds Command17 and Command18 from the caption characters "✕" and "+", coloured with the local Red and Green constants. It builds ComLoadSoft from greyed("✕"). The result depends on whether the font has those characters and on how it renders them. The drawn Glyph shapes used for the other buttons, such as Tick and Music, are more reliable. My plan is to give these three faces an empty caption and Glyph::Cross or Glyph::Plus instead. That means the glyph drawing has to carry the red and green itself. The greyed helper also has to accept a glyph, and that code still needs a look. Once nothing uses the Red and Green constants, I can drop them.

The test opens Form3 through PictCom and ComProgS[0], then swaps pictures into Pict3Com4[2] and takes a shot of [3]. The cross face must contain a good amount of red ink, more than 20 pixels, on a grey ground. The plus must contain more than 20 green pixels. The greyed cross must contain no red at all, but it must still have more than 10 dark pixels, so the greying cannot simply erase the mark. The ground check also confirms that the cross face stays grey rather than coloured.